The capture screens each repeat the same small lookups by hand. One finds an info message for a state, falling back to the state's raw value or to empty text. The other finds a settings entry and turns its hex string into a colour. The pose-estimation and auto-selfie screens both carry copies. I want these lookups written once, in shared screen code, so the screens stay consistent and a change in fallback behaviour only has to be made in one place. Visible behaviour must not change.

Today PoseEstimationCaptureView does the message lookup on infoMessages_ in three places. message() falls back to std::string(rawValue(state)). initialSetUp() and completeCapture() look up holdPhoneVertically and completed and fall back to an empty string. color() finds the key in screenConfig_ and passes either the entry or an empty string to Color::fromHexString with the given alpha. AutoSelfieCaptureView has the same message() and color() bodies. I'll add two function templates next to the other shared screen helpers such as loadScreenLayout and styleCaptureButton. They are templated on the map type, because each screen keys its maps by its own enum (poseState, autoSelfieInfoState, poseConfigState, autoSelfieConfigState). The message helper takes the fallback as a string_view, so it can take rawValue's result and a literal "" alike. The colour helper keeps the empty-text-on-miss path, which leaves the parser's fallback colour unchanged, and gives alpha a default of 1.0.

Edge cases: an absent message key must still give the raw value in message() and empty text in the two label calls. An absent colour key must still reach fromHexString as empty text. I should check that rawValue's return type converts to string_view without dangling, since the helper copies it into a std::string before returning. Other capture screens probably have similar lookups worth moving over too. A test should pin down both fallbacks, that a present entry is returned unchanged, and that alpha passes through.